The pass benchmarks for the Orlenta and T24k incubators now measure the wrong thing. Right after its line is opened, each of these devices treats the line as in doubt for a bounded time, and during that time every reply waits out a quiet window. The benchmark times its passes straight after start-up, so slow in-doubt passes mix with normal ones and hide the steady cost. I want the reported time to be the in-step pass, with the in-doubt pass cost reported apart when it can be seen. I also want to know how long each pass holds the tree lock.

Today `run_passes` does one warm-up pass. It then counts the device requests of one more pass to get round_trips, and times the benchmark loop. `Rig` builds the service, locks the system for `pre_running_task`, and its `pass()` only locks, runs `periodic_running_task` and unlocks. Nothing here knows that the Orlenta and T24k drivers now start every line in doubt. On the T24k side the connection builds its sync state from `doubt_timeouts * response_timeout_` and a window. While the line is in doubt, `bytes_follow` waits `sync.quiet_wanted()` after each frame. So for the first stretch after opening, every exchange pays the window, and the measured loop picks that up.

The cause is timing, not work: the doubt bound starts when the line is opened, which happens inside the service constructor. So I record two instants in `Rig`. `opened_from` is taken just before the service is made and `opened_by` just after, because I can't tell exactly when within construction the line opened. A pass that ends before `opened_from + bound` surely ran in doubt, and a pass after `opened_by + bound` surely runs in step. `run_passes` takes a doubt bound and keeps passing until the in-step instant. It adds the time of passes that ended surely in doubt to a mean it reports as in_doubt_us. The passes in between are uncertain and counted nowhere. The default bound is zero, so H417 still gets exactly one warm-up pass, because the loop is a do-while. I could simply sleep out the bound, but then the in-doubt cost would go unreported. I could also ask the driver whether it is in step, but the bench should stay a black box over the service. So I derive the bound from the drivers' public `doubt_timeouts` times a per-device timeout. For the T24k that should match the response timeout the bench gives the connection, 2000 ms. For the Orlenta I use 100 ms, which is probably its line timeout. Both still need a check against how the rigs are configured. That means including the two device headers.

One edge case is the Orlenta: its start-up takes longer than its bound, so no pass ends surely in doubt. In that case in_doubt_us must be left out, not reported as zero. `mean_microseconds` guards against a zero count anyway, and the counter is written only when `doubtful > 0`.

For lock_us, `pass()` takes a timestamp once the lock is held and adds the elapsed time to `locked` before unlocking. It also counts passes. The exception path doesn't count, which is fine because the run then fails anyway. `run_passes` resets `locked` and `passes` after the round-trip pass, so lock_us averages only the timed loop. Lock time is worth reporting beside the wall time, because the tree lock is what other users of the system wait on.

The header comment should say all of this: which lines are in doubt and why, that measured passes start once the bound has passed, what in_doubt_us means and when it is absent, and what lock_us measures.

To check the result, I'd run the benchmarks and confirm three things. The T24k shows in_doubt_us clearly above its measured pass time. The Orlenta reports no in_doubt_us. H417 behaves as before, with lock_us close to the pass time. Round_trips should stay the same as before, because it is still counted on a single pass after the warm-up.